When a case's calculation is refused, for example because a loads line cannot be read, the calculation note shows only the data sections and nothing else. A printed or copied note then looks like one of sound data that simply has no results. The note should say plainly that the calculation was refused, in place of the results, and give the reason, showing any quoted user text exactly as typed.

Today AfficherNdC asks DA.ResultatsAJour() whether the last calculation was made on the present data. It writes the data sections and, if that holds and the data are valid, the results. A refused case fails the test, so the note ends after the data with nothing to show why. I want the case's present outcome as a three-way state: results, refused, or neither. I'll read it through DA.IssuePresente(), which still needs checking on the data side. The refusal must also go stale as soon as the data change, just as results do, so it never speaks for data it did not judge. The refusal then gets its own section in the results' place: a "CALCUL REFUSE" title, a fixed sentence, and the reason.

The reason may quote the user's own line, which can contain markup characters, so I escape it to HTML. Its line ends become <BR> so a multi-line message keeps its shape, and tabs become spaces. The test should pin several things down. The title appears only on refusal and the data sections stay, with the expected count of TABLEs. A line like "<b>voie</b> & trottoir" comes out escaped, and the raw markup never shows. After the data change, the refusal is gone.